The link test helpers tag each message's serial number onto a set-param message. The set-param kind is being dropped from the link protocol, since the plugin ignores it anyway. The ring tests still need messages that carry a serial number, so order and identity can be checked after the kind is gone.

Today numbered builds a LinkMessage from a SetParam whose index holds the serial and whose value is serial % 1000. drain_serials reads the serial back through set_param().index, and the ring tests do the same inline. Once SetParam, its constructor and set_param() are gone, none of this compiles. The plugin already returned early on set_param, because the host parameter set alone drives parameters, so the kind has no real user.

The serial needs another carrier that can hold a full uint32. SequenceSettings has a seed field, and a message built from it carries that seed back out through sequence_settings(). I'd rather not spread seed reads across the tests, so I'm adding one serial_of helper and using it in drain_serials and in the ring tests that currently call set_param().index. The cast back to uint32 should be lossless, but I still need to check the width of seed to confirm it. The tests must still pin down exact FIFO order across many wrap-arounds and the 128-slot capacity, with serials reading back identically.